The response plot's legend is drawn as a single line that ends at the plot's right edge. When there are many entries, or the names are long, as with several decibel curves or English labels, that line runs past the picture's left edge, and entries are cut off or overlap the axis labels. The legend should wrap onto as many rows as it needs, and the plot area should move down to leave room for them, so every entry stays readable at any width and in any language. Separately, the decibel axis's tick marks should sit inside the frame rather than crossing it.

Today the legend entries are built at the very end of ResponsePlot::paint, after the plot rectangle has been fixed and the frame drawn. The start position lx is found by walking the entries backwards from plot.right() and subtracting each one's sample, spacing, text width and gap. The whole set is then drawn left to right on one baseline, at rect.top() plus fm.height() times 2.1 with a decibel axis or 0.7 without. Nothing limits lx, so a long legend goes negative relative to the picture and is clipped. With Chinese labels this probably passed unnoticed, but the English labels and the extra decibel curves make the row much wider. The screenshot test is gaining an English pass, and it would show the problem at once.

The fix has to reach the layout, not just the drawing. How many rows the legend takes decides how much head space the plot needs, and head is computed before plot. So I am moving the construction of the legend vector (the Entry struct, sample, gap) up to just after right and rightName are known. A single entryWidth lambda replaces the arithmetic that was written out twice, so the packing and the drawing measure entries the same way. I pack the entries greedily into legendRows. Each row's room is the picture width less 4*u and less the same right margin that rightEdge uses (the "-00.0" advance plus 10*u with a right axis, 12*u without). The condition used > 0 means an entry wider than the room still goes alone on a row instead of producing an empty one. Each row after the first adds fm.height()*1.2 to head, so the plot shrinks and moves down rather than running into the legend.

I considered shrinking the font or eliding the text, but wrapping keeps every name readable. The plot already tolerates a smaller height, and the existing check that returns when plot.width() or plot.height() is under 10 still catches a picture that is too small. One edge case remains: a picture so narrow that the bail-out fires just skips drawing, which is the current behaviour.

When drawing, each row is right-aligned to plot.right() as before. The start is clamped with std::max to rect.left() + 2*u, so a single entry that is too wide starts at the picture's left edge rather than off it. The row baseline starts where it does today and moves down by legendRowHeight. I keep the entries as pointers into legend. The vector is complete before the pointers are taken and is never resized afterwards, so they stay valid.

The tick-mark change is small. The marks currently run from plot.right() - 4*u to plot.right() + 3*u and cross the frame toward the labels. I am making them run from plot.right() - 5*u to plot.right(), inside the frame, and updating the comment to match. The labels keep their 5*u offset.

Pixel layout is hard to assert, but a test can pin down a few things. With a narrow rect and several named decibel curves, painting should not draw outside rect. With a wide rect, the legend should stay on one row and head should not change. The screenshot fixture will switch to English for one capture and switch back to zh_CN afterwards, so the wrapped legend can be checked by eye.